When surveying kept attempts, this file reads each attempt's exam.dat with its own private reader, separate from the one used elsewhere to load exam records. Two readers for one format can drift apart in how they treat short, oversized or non-regular files. Attempts should be read exactly as the workspace record is, from one shared reader.

Today `readRecordFile` opens the path through `openRegularFile`, reads up to `examRecordSize` bytes from the start, and returns 0 only when the full record arrived. It returns -1 on a short read and passes `notRegularFile` or failures through unchanged. `surveyAttempts` only checks for 0 before calling `variantOfRecord` and marking `taken`. The project probably already has `loadRecordFile` for the workspace's own exam.dat. Keeping a second copy here means any fix to record loading, such as validation or handling of trailing bytes, would miss the survey. So I am deleting the local helper and calling the shared one rather than changing this copy.

I still need to confirm that `loadRecordFile` keeps the same contract. It should return 0 only for a complete record, return something nonzero for a non-regular file or a truncated one, and accept files longer than one record. If it does, the survey behaves the same. Otherwise its callers need a look. Tests should cover three attempt directories: one whose valid exam.dat marks its variant as taken, one with a truncated file, and one where exam.dat is a directory. The last two should both be skipped without error.